When the program that receives the simulated serial line closes the port partway through a listing, the simulator keeps going. Writes to the pty master still succeed and fill its buffer. The pauses between bursts simply sleep. So the run goes on feeding a line nobody reads and never notices the receiver has gone. The simulator should notice the close promptly, during a send or during a pause, and stop with the receiver-closed error.

Today PtySink::send loops on a non-blocking write to the master. On EAGAIN or EINTR it calls stall.check() and then polls for POLLOUT for up to 100 ms, ignoring what poll returns. playListing sleeps for options.pause between bursts. A pty master happily takes bytes into its buffer even with the slave closed, so a write never fails in that case. The only sign of a closed slave is POLLHUP on the master. I want a single helper that polls the master for given events with a timeout, retries on EINTR, and reports whether revents carries POLLHUP.

In send, I check it with no events and a zero timeout before each write, because the write itself would succeed. I also use it in place of the existing 100 ms POLLOUT wait. Either hang-up throws ReceiverClosed. For the pauses, the sink gains an idle(span) override that returns false on hang-up, and playListing throws ReceiverClosed when idle returns false. The helper takes milliseconds but poll takes an int, so idle polls in slices of at most 60 s until the deadline on steady_clock. A zero or negative remaining time returns true without polling. The header comments need updating to say send throws and idle returns false once the slave is closed, and playListing's comment should mention the throw. Other ByteSink implementations probably need an idle too; that needs a look.

A test should open the slave, close it, and check both of these: send throws ReceiverClosed, and idle returns false well before its span runs out.